Asking the CLI to write into a folder that does not exist (for example `-o missing/song.mp3`) should fail with the usual "Could not write" error. Today the output path can end up pointing at the root folder instead, so the file may land somewhere unexpected.

In ResolveOutput, an output that does not exist yet gets its target from the canonical path of its parent folder plus the file name. QFileInfo::canonicalFilePath returns an empty string when the folder does not exist. The target then collapses to a slash followed by the file name, so the write is aimed at the root folder. Depending on permissions, that either succeeds in the wrong place or fails with a confusing path.

I could refuse a missing folder inside ResolveOutput with its own message. But letting the write fail on its own keeps one error path and the system's reason. So when the canonical folder is empty, I fall back to the absolute file path as given. Existing outputs and existing folders keep resolving through canonical paths as before, so the checks for links to inputs and devices still compare resolved paths. A missing folder cannot hold an input anyway. The test pins down that a missing-folder output gives exactly "Could not write <path>: No such file or directory (2)" and that no /song.mp3 appears.